Nothing checks that a browser page window actually paints after it navigates. A page can finish loading, show its window, and still leave a black or stale rectangle on screen, and the current browser engine tests would not notice. I want a test that navigates one page window several times, back and forth between two pages, and after each navigation confirms that the page drew itself and that the screen area holds real content. It should also save a screenshot for inspection. This matters because a blank page after clicking through to the server list is an obvious user-facing failure.

The browser engine test fixture has its own templated PumpUntil, which drains messages until a predicate holds or a timeout passes. A second web test fixture has an identical copy. The screen and window capture helpers and Rgb are also defined in several places: the shared web test support, a local copy in one UI test with a slightly different Rgb, and an inline capture inside another UI fixture. I need screen capture and pixel reads in the browser tests now. A third private copy would widen the drift, so this is a good time to consolidate instead.

Capture and Rgb go into the UI test support header, next to SaveSurfacePng, because they only depend on GDI surfaces. PumpUntil becomes a free function in the web test support, taking a std::function and defaulting to 10000 ms. The web support header then includes the UI support header, so callers of the capture helpers still find them. I can delete the fixture copies, point the UI fixture's Capture at CaptureWindow after DrainMessages, and drop the local copies in the other UI test. The shared Rgb keeps its bounds check, which returns 0xFFFFFFFF outside the surface, and reads through PixelAt. That module's includes still need a check.

The new test builds two pages where the first links to the second. It creates one web window and navigates it first, second, first, so it covers both a fresh load and a return to an earlier page. After each navigation it waits until the document is complete and the window is visible. Then it pumps for 300 ms more so painting can settle. It asserts that the host's PaintCount is above zero and that more than 1000 non-black pixels lie within the window's screen rectangle. The pixel count catches a paint that happens but draws nothing.

Screen capture depends on the window being on top and unobscured, so the threshold is kept loose rather than matching exact colours. SCOPED_TRACE tags each pass with its URL so a failure shows which navigation broke. The test also saves a PNG on each pass, always under the same name, so only the last pass is left for manual review.